Evaluating a planned layer frame walks the plan's list of steps and switches on each step's kind, even though most frames move only a handful of fields and hold few kinds of step. The evaluator has no cheap way to tell, before it starts, which kinds of work a plan contains. Planning should record that summary so evaluation can skip or specialise whole kinds of work. The summary must stay consistent with the steps in every case, including the wide fallback and the integer step.

PlanFrame resets the plan's counters, then packs each group of lanes through the local step lambda. The lambda appends a TStep only when the group has lanes and the plan is not Wide. After the float group, a Wide plan has its StepCount zeroed and returns. Otherwise an skInts step is appended when plan.Ints is nonzero. The evaluator in the other file loops over Steps and dispatches per Kind. It has nothing that tells it in advance which kinds appear.

I'm adding a uint16_t StepKinds to TLayerPlan, one bit per TStepKind. I set the bit in the same place each step is appended: inside the lambda, whose if now needs braces around its body, and in the skInts branch. Deriving the mask later by scanning Steps would repeat the very loop the mask is meant to let callers avoid. Setting it at append time keeps it exact for free. The mask has to be cleared at the top of PlanFrame next to StepCount, so an early return for f < 0 or a reused plan never carries stale bits. It also has to be cleared on the Wide path, where StepCount is reset, because earlier calls to the lambda could have set bits before Wide was known. A 16-bit mask probably assumes fewer than 16 kinds. That needs a look at the enum, since a shift of 16 or more would silently drop bits after the cast.

Tests should pin down several cases. For a range of frames, StepKinds should equal the OR of 1 << Kind over the first StepCount steps. It should be zero for Wide plans and for f < 0. It should have the skInts bit exactly when Ints is nonzero. Replanning a reused plan should leave no stale bits.